In the file details form, Check all and Uncheck all should change only the checks. Any folders the user has opened in the results tree should stay open, and the leaves, their folders and the root should all show the new state straight away. Switching to another mask tab must still show that tab's own files. Switching back must show the first tab's files again. Today the tree probably gets rebuilt, which closes the folders the user opened, and that is frustrating in a long review.

Check all and Uncheck all go through the review model as SetAll followed by BuildTree. As far as I can tell, BuildTree makes a fresh node list. The Qt tree model then probably resets, so the view forgets which folders were expanded. I want BuildTree to keep the existing nodes when the tree's shape has not changed. It should only refresh the checks then, and the tree model should report changed data instead of a reset. A new folder depth changes the shape, so it still builds anew. So does a sort followed by a depth change and back. A plain sort or a single toggle keeps the nodes. Restoring the expansion state after a reset would also work, but it is fragile and would still replace every index.

One edge case is the tab switch. Each mask tab has its own tree. Keeping nodes must not let the *.obj tree leak into the *.* tab, or the reverse. The Qt test should expand folder A and then trigger each action. After each one, it checks that A is still expanded and that a.obj, A and the root all carry the action's state. Then it selects *.obj and expects two rows under A. Going back to *.*, it expects three rows, because d.bak is included there. The Win32 form needs the same behaviour for its tree items, and the model test should pin exactly when the nodes are kept.